The sky object always shows a night sky. Level scripts can already switch its level, call the moonrise and set the ambient light, but they cannot bring up a daytime sky over the terrain or let night return. Scripts need a message that switches daylight on and off. An unrecognised value should be reported, not silently treated as one of the two.

Today DadozuRedezLogic::deSerialize registers observers for the sky's messages: SetLevel, Moonrise, SetAmbient and the others. Each handler reads the message value and changes the DadozuRedez. None of them touches daylight. The sky side is getting setDaylight(bool), which fades a day sphere in or out over a short time. The logic layer only needs to turn a script message into that call. So I'll observe "%s:Daylight" next to the others and add an onDaylight handler.

For the value I'm taking the text "On" or "Off" rather than a numeric word like onCulling uses. Level scripts probably read better with words. Anything else, including an empty value, goes to logError with the message name and the text received, and is otherwise ignored. A typo then shows up in the log instead of silently turning the day on or off. The header needs the new handler declared. A test should send On, Off and a bad value and check the daylight target and the logged error.